The command-line entry that hands off to the separate print program only works on POSIX systems. It relies on exec and unistd, so the program does not build or run on Windows. We want the print command to work on Windows too. There it should still run the print program from the same folder with the remaining arguments, share the console, and return the print program's exit status.

Today `launchPrintCommand` builds the path to `kPrintProgram` and replaces the current process with it through an exec call. If that fails, it prints "Nie można uruchomić programu %s: %s" with `strerror(errno)` and returns 1. Windows has no exec that keeps the same process, and `unistd.h` is not there. The rest of the project is moving from raw POSIX calls to portable or platform-wrapped ones, so this file needs a Windows path as well.

I'll keep the POSIX branch as it is, behind `#ifdef _WIN32`/`#else`, and move its includes (`cerrno`, `cstring`, `unistd.h`, `vector`) into the non-Windows branch. On Windows I'll create a `QCoreApplication` so that `applicationDirPath()` and `arguments()` work. The program is the app folder plus `kPrintProgram` plus ".exe". It runs under `QProcess` with forwarded output and input channels, so it shares this console. The arguments are `arguments().mid(2)`, which drops our own program name and the subcommand. That should match what the POSIX branch passes on, but I still need to check that. If the child fails to start, I print the same Polish message with `errorString()` and return 1. Otherwise I wait with no timeout and return the child's exit code, or 1 if it crashed. Tests should check that the exit code passes through, that a missing program gives 1 with the message, and that arguments are forwarded unchanged.